Saving settings currently rewrites the whole settings file from the parsed values alone. Anything a person added by hand is lost on the next save: comments, blank lines, section headers, and lines the reader could not parse. The order of the file also changes. A hand-edited settings file should survive a save. Every line the save does not need to change should stay as it was and where it was. A changed value should stay on its line. New values should go at the end. A brand-new file should still start with its explanatory comment.

Right now parseSettingsText skips every line that parseLine rejects. It folds a repeated name into the entry at its first position. formatSettingsText then writes the fixed header comment followed by the entries. Because FileBackend keeps only entries_, a commit probably rebuilds the file from those alone. That drops comments, blank and section lines, and damaged values such as "JpegDRI=dword:1x". It also puts the header back on top of a file that never had one. Names the program does not know survive only because they parse as entries.

I want to keep the file as a list of lines, each either a parsed entry or the raw text of a line that is not a value. I will express this as a variant and put it in parseSettingsLines and formatSettingsLines. parseSettingsText and formatSettingsText become thin wrappers, so existing callers keep their results. A repeated name still folds into the line where it first appears, and the later line disappears. Reads therefore still see the last value, and writes land on the first line. I prefer this to patching the raw bytes, because one model serves both reading and writing. FileBackend switches to lines_. open adds the header only when there are no lines, so only a new or empty file gets it. find must skip the raw lines. The write and commit paths still need a look: they should update an entry in place or append one, and format with formatSettingsLines.

The test should pin these points down. A CRLF comment stays byte for byte, since only '\n' splits lines. A final line without a newline gets one when it is written back. The damaged line stays, the duplicate Left becomes one line holding the written value, and the new Top goes last. A fresh file starts with kSettingsHeader.